The window shell tests are flaky under the virtual display the test run uses. Each test skips only when DISPLAY is unset. Otherwise it opens a real window once, and if that window fails to open because the display isn't ready yet or the open fails once, the test fails for reasons unrelated to the shell. I want these tests to wait for the display the same way the other windowed tests do. When the window itself fails to open, they should get one more try. Real failures of the application or its creator must still count.

Today every WindowShell test is a plain TEST that starts with a SKIP_WITHOUT_DISPLAY macro. The macro checks std::getenv("DISPLAY") and skips when it is null. After that the test calls run_window(test_options(), create, observer) without a retry and expects std::nullopt. Nothing waits for the display to accept connections, and nothing tells "the window never opened" apart from "the application misbehaved". So a slow or briefly refusing virtual display turns into a failed expectation about the shell, and that is the flakiness.

The project has shared test support for this, the window_display header. It provides a WindowTest fixture and open_with_one_retry, and the figures panel tests and the driver's run tests are moving onto it. I'll make WindowShell a class deriving from testing::WindowTest and change each test to TEST_F. I'll drop the macro and the <cstdlib> include that only it needed. I assume the fixture's SetUp does the display waiting and skipping that the macro did, and more. I should check that in the header rather than take it for granted.

The retry needs care. open_with_one_retry takes an opener and a function that maps the opener's result to an error. If that function returns an error, the opener gets one more attempt. run_window returns an optional error string, but that string covers two different failures: the window could not open, or something failed after the app was already running. Retrying the second kind would hide a real bug and would run the application's creator twice. So I'll wrap the creator in a small lambda that sets a created flag before forwarding to it. Only an error seen while created is still false counts as an opening failure worth retrying. Once the application exists, the error check returns nullopt, so no retry happens and the error goes back to the test's EXPECT_EQ unchanged. That is why I add a run_test_window helper instead of calling open_with_one_retry directly in each test. The counting logic lives in one place, and each call site reads as before.

Edge cases. The flag is captured by reference and never reset, so if a first attempt fails before creation, the retry still starts from false. That is right, because created only becomes true when creation actually runs. In RunsTheApplicationUntilTheWindowCloses, `created` should still come out as 1. A window failure before creation never calls the creator, so a retry cannot push it to 2.

ACreatorThatThrowsLeavesNothingOpen has to keep its direct run_window call for the throwing creator. The throw has to reach EXPECT_THROW, and a window that fails to open before the creator runs wouldn't produce the exception anyway. Only its second, successful run goes through run_test_window.

The tests already pin down the behaviour, so I'm not adding new assertions. What matters is that all four still pass with a working display, still skip without one, and that seen.updates, created and the torn-down ImGui context keep their expected values through the new helper. The shared header also needs to be linked or included in this test target's build, which I should confirm.